A single article, or a wall material, entered as a fraction of a piece (an older project's "2,5" or "0,5") is quietly truncated today. The VELT calculation bills "2,5" as 2 pieces, "7,5" as 7, and "0,5" as 0. The tender and calculation then print and price a quantity nobody entered. That misstates the bill without any warning. Such a quantity should instead refuse the tender and the calculation, with one message that names the list, the entry and the field, so the user corrects the data. The calculation tests must stop relying on the old truncation.

Right now the VELT calculation takes a piece count written as a decimal and reads only its whole part. The tests say so outright. One comment reads "7,5 reads 7" for article 510 in MaterialWand. Another, in SingleArticlesFollowTheWallsOnANewPage, reads "2,5 single pieces count 2, 45 minutes each". There is also a Tender test that says a project's "0,5" is listed with no pieces and priced at nothing. That behaviour is the bug. A fractional count of single pieces has no whole-piece reading, and dropping the fraction silently bills less than was entered.

The fix is to refuse every list that bills or prints such a count. The new Tender test expects "„2,5“ ist keine ganze Zahl: Liste MaterialArtikel des Projekts, Eintrag 1, Feld 2." followed by " Die Liste wird nicht erstellt." It expects this for both Ausschreibung and Kalkulation. I'll follow that: refuse with a message naming the cell, and make nothing. Rounding up is the other option, but it would invent a quantity too. Telling the user is the honest choice.

Rounding up, or treating the value as zero, would also clash with how packed articles work. A fractional count there is fine, because it becomes a fraction of a pack. For example, "7,5" lfdm of tape in packs of 6 becomes 1,250 packs. So the check must apply only where the unit is single pieces. Packed quantities like "40;7,5;" and "64;10;" must still build as they do now. The same goes for "501;25;", which prints 2,500 VE.

For the calculation tests, the cases that rely on truncation now need whole inputs. QuantitiesAndUnitsByListAndPackingUnit uses "510;7;" and keeps the same expected row {"7", "Stück"} and the same prices. SingleArticlesFollowTheWallsOnANewPage and PrintsAsPdf use "510;2;", and row 34 of SingleArticlesFollowTheWallsOnANewPage still shows {"2", "Stück"}. The comments lose their wording about truncation. Since these rows already showed the truncated value, the expected output stays the same. That confirms the totals depend only on the whole part.

The tests should pin down several things. Packed fractional counts still build. Whole single-piece counts still build. A fractional single-piece count refuses both lists with the exact message, whether written with a comma or a point ("2.5"). The refusal should hold whether prices are printed or not, which the new edition-wide refusal cases cover. "0,5" must refuse too, not list an empty count. I still need to check every other path that reads a piece count, such as the wall lists and exports, so none of them keeps truncating.